Today every caller of the image readers has to pass a rules value (viewer or game) to DecodeTarga, ReadImageFile and LoadImageTexture. That exposes a public enum that only means something inside the readers, and it lets a caller silently get viewer behaviour by leaving out the argument to DecodeTarga. I want the public header to offer separate, plainly named entry points: DecodeTarga, ReadImageFile and LoadImageTexture for the viewer's rules, and DecodeGameTarga, ReadGameImageFile and LoadGameImageTexture for the game's. No caller should ever pass a rules value again. Behaviour and messages must stay exactly as they are.

Right now the header declares a public enum, Conventions { Viewer, Game }, and threads it through three entry points. DecodeTarga takes it with a default of Conventions::Viewer. ReadImageFile and LoadImageTexture require it. The choice matters inside the Targa path and in whether ".JPEG" and ".PNG" files are read at all. The viewer's rules throw platform::EInOutError when a header is short, give their own depth message, and honour the origin bits. The game's rules accept more Targa types, ignore the origin bits, and attach a TargaGameReading. A caller reading the header sees an enum whose comment describes Model/ trees and character mode, and that is implementation detail.

I'll give each rule set its own named function in the public API: DecodeTarga and DecodeGameTarga, ReadImageFile and ReadGameImageFile, LoadImageTexture and LoadGameImageTexture. The enum comes out of this header entirely. I'm keeping the viewer's names unchanged on purpose, because the viewer's rules are the historical default and the existing calls that meant Viewer then need only lose an argument. The alternative the code suggests is to keep the enum public and just drop the default. That would still leak the concept, and it would still let an argument be passed wrongly.

The decoder still needs one body with a branch on the rules, since viewerLayout versus gameLayout and the origin mask differ only by that flag. So the enum moves into the decoding namespace in the decoder support header as decoding::Rules. It sits beside a single decoding::decodeTarga(bytes, rules) that holds the old body. The two public Targa functions become one-line wrappers over it. In the texture file, targaFailure and readTarga switch to Rules, and readTarga calls decoding::decodeTarga directly. ReadImageFile and ReadGameImageFile probably become thin wrappers over a shared function in the anonymous namespace that takes the rules. The same goes for the two Load functions, which then hand the result to finishTexture.

The header comments need rewording so that each block names the function it describes rather than saying "viewer rules" or "game rules". The TargaGameReading note should refer to DecodeGameTarga. The targa member of ImageFile should say that ReadGameImageFile fills it. I also need to check every other caller of these functions across the project, since anything passing Conventions will stop compiling. That is useful, because it forces each call site to pick a name.

Edge cases stay as they are. A short header under the viewer's rules still throws EInOutError. Under the game's rules it falls through to the short-pixel-data message. When the file exists but cannot be read, the viewer's rules rethrow and the game's rules give "Couldn't read file". The origin bits are cleared only for Game. The TargaGameReading is filled only on the game path. None of this logic changes; only the way callers choose it does.

For tests, the existing image-file tests should switch to the new names and keep their expectations. That covers: game loading of a.tga, b.PNG, c.Bmp, d.jpeg and e.JPG succeeding; viewer reads of png and jpeg failing with "Unknown image type."; viewer reads of a compressed tga giving the compressed message; and a short tga throwing EInOutError with no recorded messages. The parameterised game failure cases should still show one message and leave the texture at 777. Decoder tests that passed Conventions::Game should move to DecodeGameTarga, and a byte-for-byte comparison against the previous results would pin down that nothing shifted.